Negative balances are rendered with a gap between the minus sign and the digits. For example, a balance of -2 500 Ft shows as "- 2 500,-Ft", which reads oddly in the ledger. The minus sign should sit directly before the first digit, giving " -2 500,-Ft", while the field width and alignment stay as they are.

Right now formatPattern fills the digits into the pattern, for example "### ### ###". For a negative value it then puts a '-' in front of the whole result. Unused leading positions in the pattern come out as blanks, so the sign ends up ahead of that padding. That is how book::balanceText(10000 - 12500) produces "- 2 500,-Ft". The layout of the pattern itself is correct; only the placement of the sign is wrong.

Rather than trimming the output, I'll skip past every leading character that is not a digit and insert the '-' there. This keeps the blanks that come from the pattern and only moves the sign.

One case needs care: if the output contains no digit at all, the index reaches the end of the string and the sign is appended there. That insert position is valid, so nothing breaks. Values with no padding still get the sign at position zero, exactly as before.

The existing balance test expects the old string, so it has to change to " -2 500,-Ft". That pins down both the leading blank and the sign sitting directly against the digit. Other expectations built on negative output through formatPattern probably need checking as well.